With line numbers turned on, a printed paragraph sometimes gets its number in the wrong place. This happens when a page break pushes the paragraph's first line onto the next page. The number appears where the paragraph would have started on the previous page, or it goes missing from the page where the paragraph actually begins. The grey lead-in band at the top of a page can also stop at the wrong height. Each paragraph number should sit level with the paragraph's first line, on the page where that line prints, exactly once. This should hold with or without a header and footer. Otherwise the numbering misleads anyone who cites lines from a printout.

Right now paintLineNumbers asks the document's layout for blockBoundingRect of currentParagraph. It uses that rectangle for two things: the bottom edge of the grey lead band, and, in the loop, whether the paragraph falls inside the body window and how high to draw its number. The trouble is that blockBoundingRect keeps the position the paragraph had before pagination moved it. When a page break pushes the paragraph's first line down to the next page, the lines themselves move, but that rectangle stays behind. The intersect test and the number's height are then computed from a place where no text is printed.

The fix is to measure where the lines really are. I'll add a small helper, paragraphRect. It takes the block's QTextLayout, gets its boundingRect, and translates it by the layout's position. If there is no layout or it has no lines, it falls back to the document layout's blockBoundingRect. That fallback covers paragraphs that haven't been laid out yet. I'll use the helper both for leadEnd and inside the loop, so the grey band and the numbers agree. The alternative would be to re-derive page offsets from the page height and header, but that duplicates pagination logic. Reading the lines' actual position is simpler. Since the helper only needs the block, paintLineNumbers no longer needs the QTextDocument parameter. I'll drop it from the declaration and from the call in paintPage.

The test numbersFollowTheirParagraphs should become data-driven. The rows are long paragraphs spanning page breaks, many short one-line paragraphs with a header, and the same with a two-line footer. For each marker, the test finds its first occurrence. It then checks that the matching number is on that page, within 2 units of the marker's top, and that the number appears exactly once in the whole output.